After a restart, output offsets that a tool wrote into the saved file are replaced by the ones the panel set-up computes, which is expected. But if the tool then writes those same file offsets again, nothing is sent to the FPGA, so the LED page stays where the start put it. Offsets a tool writes after a start should always reach the FPGA, including values equal to what the file held. Then the output-offset feature can be enabled.

At the first bring-up, tlxApi_PnlInit2 rewrites the output-channel layout in the image (the offsets at ram_och_layout and ram_och_layout + 2) with values computed from the LED size. The FPGA builds its first page from the image as it is then, so the computed layout is what the device really runs. The applied copy, store->ram_applied, still holds the file's layout, though. The apply pass compares later edits with that copy. A tool writing the file's 100,50 again therefore looks unchanged, and scaler_req::net_para_dirty is never raised. I plan to copy the seven layout words from the image into ram_applied right after the panel set-up, and only when g_fpga_c331_start is 0. A repeated bring-up should leave the copy alone, so the next pass still sends the FPGA its changed offsets. Re-sending the layout on every pass would also work, but it adds needless FPGA traffic. Making the apply pass ignore the file's values would be wrong, because those values are valid settings. With this in place, the kOffsets switch can be turned on.

The test seeds 100,50 into the image, the applied copy and the shadow, as the start's load of the file would leave them. It then runs bring_up and checks that the image offsets read 0. Writing 100,50 must then set net_para_dirty. Writing 0,0 back must set it again, so that a return to the computed values is also forwarded.